The sources and tests don't consistently follow the project's formatting style. Many lines run past the column limit. Constructor initializer lists, small structs, comment spacing and case tables are laid out by hand in several different ways. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, the LSTM and model-loader tests included, to match what the formatter produces, so that later edits only show real changes. Behaviour and test results must not change.

In this test file, several statements were written without running the formatter. The failure-message chains on ASSERT_NEAR, ASSERT_LE and EXPECT_TRUE run well past the line limit. The std::min call that picks the run length and the lstmRunStereo call in the per-side kernel test do as well. The Case struct in PrepareTableForCommonRates is squeezed onto one line. Its table has one rate per line, with a trailing comment padded by several spaces. The loader's bad-file table has entries where the lambda and the JSON pointer string together make a very long line.

The cause is not a logic problem. The code simply drifted from the style the rest of the project is meant to follow. The other sources have the same drift: the sine helper, the loudness helper with its one-line body, the constructor initializer lists in the headphone and RNN model classes (the headphone one on a single line, the RNN one with commas at line ends), the weight-copy loop in loadRnnModel, the delay card and delay line case tables, and the convolver's impulse-response loading and callAsync lambda. So I'm treating this as one pass over the tree rather than a per-file fix.

I'd rather accept the formatter's output as it comes than hand-tune each spot. Protecting the nicer layouts with format-off guards would be the alternative. But those guards become exceptions everyone has to remember, and they defeat the point of a formatter-clean tree. The cost shows in a few places. The common-rates table gets packed into rows of up to three cases, which reads worse than one rate per line. The nested ternary choosing band types in the headphone designer collapses onto one line. In the convolver, the lambda passed to callAsync now opens on its own line while the body under it keeps its old indentation. I can live with these in exchange for a formatter-clean tree.

The main risk is an accidental token change, so the edit has to be whitespace-only. I need to check that the comment "below the trained rate: uncorrected" still follows the 44100 Hz entry, and that the 48000 Hz case still comes next in the same order. The tolerances 1e-5 and 1e-5f, the expected newer/older weights, the JSON pointer strings in the loader table, and the text of the streamed failure messages all have to stay byte-identical apart from line breaks. The Case struct only gains line breaks. Its field order of rate, delayIndex, newer and older stays the same, so the aggregate initializers still bind the same way.

Beyond the files listed above, anything else the formatter touches in the same pass belongs in this change. It should probably all go in together, so that a single run of the formatter afterwards is a no-op. I still need to confirm which other files in the project the formatter would rewrite, and which style settings it picks up.

No new test is needed, since nothing about the behaviour changes. The existing suite is the check: the golden-model LSTM comparison, the common-rate table, the kernel-versus-reference comparison, the NaN isolation test and the loader's bad-file cases should all pass exactly as before. What would actually pin the outcome down is running the formatter in check mode over the tree and expecting no differences, so the drift cannot creep back.